The admin lease endpoints validate `ttl_ms` with their own duration parser and their own one-year limit, separate from the shared duration helpers. So the same mistake gets different error wording depending on the endpoint, and only some "invalid_duration" errors say which member was wrong.

I want one set of duration checks used everywhere, and every "invalid_duration" reply should name the offending member in "field". Clients can then handle these errors the same way on every endpoint.

Today this admin header declares its own `kMaxDurationSeconds` and a `member_duration` that takes a `per_second` scale. The shared helpers already provide the same one-year bound, a seconds `member_duration` and `member_duration_ms`. The admin copy attaches `{"field": name}` to its error and the shared ones don't, so clients see two formats. I'll delete the local constant and parser, include util.h, and switch `lease_acquire` and `lease_renew` to `member_duration_ms`. That means giving `member_duration_ms` a `required` flag that defaults to false, so existing dev-control callers keep their behaviour. I'll also add "field" in `check_duration`, `duration_integer` and `member_duration_ms`. Queue call sites of `member_duration` will pass the required flag explicitly; I still need to confirm that the overloads resolve the way I expect.

The lease error detail now changes wording. It becomes "whole number of milliseconds from 0 to …, got …" with the range bound taken from the shared constant. Tests should cover a missing `ttl_ms`, which should still be rejected; I need to check that `duration_integer` with required set gives "missing_field". They should also check that negative, over-limit and non-integer values yield "invalid_duration" with field "ttl_ms", and that the seconds members now carry "field" too.